The data list's column headers ("Serial", "Time", the channel label) come straight from the interface texts. Those texts are now UTF-8, but the channel headers append unit names that are GBK from the data file. The result is a header with mixed encodings that renders garbled. Headers should be consistently GBK so they display correctly.

DataList::Header returns t.dataListSerial and t.dataListTime as they are. For channel columns it formats t.dataListChannelFormat with the channel number and then appends "(" + UnitTextOf(set_, c) + ")". The unit text comes from the record set, so it is GBK, while the Texts strings are now UTF-8. The other call sites I'm touching treat them that way: the view switches from FromGbk to FromUtf8, and wizard code wraps labels in Utf8ToGbk. So a channel header ends up half UTF-8 and half GBK. The serial and time headers are UTF-8, while the consumers of Header presumably still decode it as GBK.

I'll keep GBK as the header encoding, because the data file's units are GBK. I'll convert only the interface parts with Utf8ToGbk, and I'll run FormatC first and convert afterwards, since the number argument is ASCII. The unit text stays untouched. Converting units to UTF-8 instead would mean changing every caller of Header, so I'm not doing that. A test should check that column 0, column 1 and a channel column with a GBK unit all return valid GBK, that the units are passed through byte for byte, and that an unmapped column still returns an empty string.